The transfer window's screenshot test only saves a PNG of the Win32 window and never checks what the file progress bar looks like. A 40 % transfer should show the bar red where it is filled and white beyond. A regression in how the bar is drawn would go unnoticed, so the test should catch it.

Right now ScreenshotOfATransferInProgress builds the window, writes transfer_window_win32.png under the Z: drive folder, asserts only that SaveWindowPng succeeded, and then ends the dialog. Someone has to look at the image to judge the progress bars, so a wrong fill colour or a bar that ignores the 40 % position would still pass. I want the test to assert the look directly while the dialog is still up, before EndDialog(1).

I'll look up the file bar with GetDlgItem on IDC_PROGRESS_FILE, take its screen rectangle from GetWindowRect, and read pixels from the screen DC on the bar's vertical middle. Four pixels in from the left edge should be RGB(255,0,0). Four pixels in from the right edge should be white. The small inset keeps clear of the border. Comparing against the saved PNG would mean decoding the file, so reading the screen directly is simpler. This assumes the window is not covered when the events run, and it probably needs the bar to be painted already, which still needs a check. The DC gets released afterwards.